The stitching pipeline hangs on process-wide state. That state is a global stop flag, a global record queue reached through g_vecStitchParam(), the g_vecFrame() frame queue the stitcher defaults to, and a global DepthAssistMode switch. Two runs or two stitchers in one process therefore share one stop flag and one queue. Tests have to save and restore the depth-assist global around themselves, and feed frames through singletons. I want each stitcher to work only on queues its owner hands it, with its own stop state and its own depth-assist setting, so runs are isolated and testable side by side.

Right now StitchWorker::Pass returns false as soon as the global StitchStopped is set, both before seeding the previous frame and inside the pairing loop. StripStitcher::StopWorker sets that flag and joins the thread. StitchStep reads the flag as "first step of a run": it joins any old worker, clears records_, clears the flag and starts a new thread. ComputeOffset gets DepthAssistMode.load(). The constructor falls back to g_vecFrame() and g_vecStitchParam(). So any stitcher stopping stops every worker, and the depth-assist choice cannot differ between runs.

The stitcher already holds a frame queue reference, and that queue has a closed state. Closing the queue the worker reads from is a natural "no more input" signal, and it belongs to exactly one pipeline. So I use frames_.Closed() in both checks in Pass, frames_.Close() in StopWorker, and frames_.Reopen() where StitchStep used to clear the flag. I could instead add a per-stitcher atomic bool. But that gives two states that must be kept in step, and the camera side probably wants to know about it anyway. The benchmark now waits while the queue is closed before pushing, which fits. Depth assist becomes a plain member, depthAssist_, default true, set before a run. It is only read in StitchStep after the run starts, so it needs no atomic. I remove g_vecStitchParam() and drop the constructor defaults so every owner passes its queues.

There is an edge case. The old global stop flag started out true, since StitchStep treats a stopped state as the first step of a run. For the first StitchStep to start the worker, a fresh queue probably needs to start closed; I need to check FrameQueue's initial state. Reopen happens under workerMutex_ after the join, the same as the old flag reset. Close also affects producers, and pushes while closed probably fail or are dropped, so the camera path needs checking. ImageRun and every other owner must now construct and pass both queues.

The tests should pin several things. The queue is closed after FinishImageRun. Frames pushed into a test-owned queue are stitched through Worker().Pass() without a thread. The depth-assist behaviour holds under the default setting with no global save and restore: a step of 10 grows the fill, while a step of 0 or -10 does not.